Board statistics are counters that reset on every read. When the console, the web API and a background sampler all send "sys", each one sees only the time since anyone's last read, not since its own last read. Each reader should get statistics over its own window. The API client passes a cursor back as since. A new connection should not mix in counts from an earlier session.

Today run_board_command checks session_usable() and refuses when the link is down. After dispatch and decode_response, a statistics reply goes straight back in outcome.statistics. Because the board resets its counters when read, whichever caller reads next gets a truncated interval. I don't want each caller to re-send sys and bookkeep on its own. Instead, every successful statistics read is recorded in one shared ledger at the point where all board commands pass. That ledger gives the read a number, stored in outcome.statistics_read, and readers then take their own window from it. The console takes its window under the kConsole reader, and the API's systat uses the since cursor. Recording here is only done when outcome.ok() holds and statistics is present, so failed or partial replies never enter the ledger.

The ledger also has to know which session a read belongs to. So before the connection check, I take session().state() once and report link.number with a steady_clock timestamp. That way a reconnect can probably close or reset the windows. I use that same snapshot's connected() for the refusal, rather than a separate session_usable() call, so both decisions rest on one state. Tests should check three things. Two readers interleaving sys get additive windows. A session change does not carry counts across. A failed sys records nothing.